When the wall reports that its cameras changed, the surveillance page only redraws its preview. The chosen layout is not stored and the wall is not told to reload its configuration, so the wall and the settings can drift apart. The maximum recording length also needs visible tick marks, and the layout pictures should have equal width so the layout names line up.

Today the page handles WMSURVEILLANCESINGLEACCEPTED (1036) through rebuildPreview. That method reads ListView3's current row and, if an item is selected, calls buildPreview. It never stores the layout and never posts WMSURVEILLANCECFGCHANGE (1034). The full path, which is schreibeLayout, then postToWall, then buildPreview, already exists in the private ListView3SelectItem. So I drop rebuildPreview, make ListView3SelectItem public, and have TkonfigForm::handleMessage call it for 1036. One thing to check: the old method skipped an empty selection, so I need to look at whether ListView3SelectItem guards a row of -1 before casting it to TLayoutTyp. I should also confirm that the wall does not answer 1034 with another 1036, because that would loop.

The record-length control changes from a horizontal QScrollBar to TickedSlider. I keep the 1..kMaxRecordLength range, pass the ticks from kRecordLengthTicks, and connect through QSlider::valueChanged. That means the QScrollBar include goes and the TickedSlider header comes in. The layout pictures differ in size, so each one is scaled to fit a shared canvas of kLayoutIconSize and centred on it.

Tests should check three things. After 1036, the layout is stored and 1034 is posted. Moving the slider still updates minuteEdit. Every layout icon has the same size.